Command-line UI actions (press, set, select, click, wait, close) run all together at startup. Nothing can stop between actions when the program is asked to close, for example by a signal. A failed action only prints a message, and a headless run still exits with 0. The actions should run one at a time. The run should stop at a failure or once the program is closing, and a failure should give a failing exit code.

Right now RunUiActions is the only way in. It loops over the actions, switches on UiAction::Verb, calls the matching UiActionTarget method, and returns false at the first failure with the reason in error. The caller hands it the whole list and gets a single result back, so it cannot act between two actions. It cannot see that the program is closing, stop after a close action, or flag the run as failed. The shell's Start function needs that per-step control.

I'll move the switch into its own function, RunUiAction, and declare it in the header next to RunUiActions. RunUiActions then only loops over it and keeps its current behaviour: stop at the first false and leave the error set. Close still calls target.Close() and counts as success. The switch covers every verb, so the trailing return true should never be reached, but it keeps compilers happy. Making the caller build its own loop over RunUiActions with single-element vectors would also work, but that is clumsy. On the shell side, Start will check a closing flag before each action, mark the run as failed on an error, and stop after a close action. Tests should check that RunUiAction returns each verb's result and that RunUiActions still stops at the first failure.